`identify` reports a valid card and its type, but nothing about what the journal knows of that card. An operator can't tell from this command whether the card is in opposition, was modified outside any station, or is unknown to the journal. `identify` should also report this, as `show` will.

Today `IdentifyCommand::run` prints the verdict (`state.InfoMessage`). For a valid card it then prints "type: N" and returns 0, and otherwise it returns 1. It never compares the card read against the journal. `show` is getting the same check through a shared `PrintCardCheck` helper in `card_check_line.h`. So rather than redoing the journal comparison here, I call that helper with the options, the command name "identify" and `state.CardImage`. It probably records a finding only when there is one, deduplicated by `AlreadyRecorded` against the checks since the last write.

I call it only in the valid branch, after the type line. An invalid card has nothing for the journal to say. The exit code stays 0 for a valid card even when the check finds an opposition, as far as this command is concerned. The help text needs a sentence describing the new line. A test should confirm three things. A valid opposed card prints the extra line and still exits 0. An invalid card prints no such line. Identifying the same unchanged card twice records one finding, not two.